The AVX2 shadow row kernel only handles whole groups of eight pixels. It passes the last one to seven pixels of each row to the SSE2 kernel, along with corrections advanced to that point. So every row whose width is not a multiple of eight pays for a second kernel call. Short rows run almost entirely on the SSE2 path, and the AVX2 entry point cannot finish a row by itself. I want the AVX2 path to shade every pixel of a row, with the same arithmetic as its main loop. Pixels past the row's count must be neither read nor written.

Today the templated Row in the AVX2 file runs eight-pixel steps while i + 8 <= count and returns how far it got. ShadowRow_AVX2 then calls ShadowRow_SSE2 on dst + done and across + done, with Advance(corr, done) and count - done. The tail of every row therefore goes through a different kernel. That kernel has its own dispatch and its own handling of the forward and backward correction pointers. I want the AVX2 kernel to be self-contained. Rows narrower than eight pixels, which currently never touch AVX2 at all, should then run through the same multiply-high-round and source-over as the rest.

The plan is one extra masked step after the loop. The lane mask comes from comparing count - i against lane indices 0 to 7. Each load in the step, from across, from the correction arrays and from dst, becomes a masked load on the last step, and the result is written with a masked store. I prefer masked loads over padding or a scalar loop because masked-out lanes never touch memory. A row that ends at the edge of its allocation cannot fault, and the zeroed lanes simply produce values that are never stored. To avoid duplicating the body, I'm turning it into a generic lambda that takes a compile-time "last" tag. The full steps then keep plain Load8 with no mask cost. Less also gets the tag and the mask.

The backward correction needs care. It reads eight words starting at p - 7 and reverses them with a permute, so result lane k comes from p - k. Its load mask must therefore be the row mask turned round by the same permutation. Otherwise a short tail would read words below the valid range and drop ones it needs. The forward case uses the mask as is.

There is also an aliasing concern. With the body in a lambda capturing corr by reference, the stores into dst go through vector and int pointers, and the compiler may not prove that these leave the correction pointers alone. It would then reload them on every step. Copying the ShadowCorrections into a local first removes that. I'll make the same change in the SSE2 Row so the two stay alike. Row no longer needs to return a count, so it becomes void.

The dispatch in ShadowRow_AVX2 stays equivalent. No corrections selects kind 0. A single forward[0] selects kind 1, and a single backward[0] selects kind 2. Everything else selects kind 3, which includes a lone forward[1] or backward[1]. I'm rewriting it as an if chain since there is no longer a result to combine. Advance may now be unused here, so I need to check whether anything else still relies on it. ShadowRow_SSE2 remains its own entry point.

Tests should compare the AVX2 path against a reference for every count from 0 through at least 17, under each correction kind. That covers an empty row, rows under eight that take only the masked step, exact multiples of eight that skip it, and tails of every length. They should also confirm that destination pixels past count keep their values. One run should place the source, correction and destination buffers so that they end right at an inaccessible page, to prove that the masked lanes are never read, including those of the reversed backward load.